The serial-port combo box in the analyzer dialog is narrow, so a long device path typed or chosen there gets cut off and cannot be read. Its tooltip today stays empty when a device exists and only warns when none is present. Hovering over the box should show the full current text, plus the "no serial device" hint when it applies.

Right now OnPortListDropDown sets a tooltip on each list item. It tracks a local anyPresent flag and sets the box's own tooltip only when no device exists. Otherwise it sets an empty string. So the tooltip never reflects what is in the edit field, and it is only recomputed when the list drops down. A typed path such as a long by-id name stays truncated with no way to read it. To fix this, the tooltip has to be rebuilt from the box's current text every time that text changes, not just on drop-down. I'll move the "no device" state into a member, m_noSerialDevice, and put the tooltip building in UpdatePortBoxToolTip. That function takes GetWindowText, adds the warning on its own line when needed, and trims the result so an empty box with a device present still gives an empty tooltip.

The dialog setup has to call the helper from editTextChanged and once after the initial text is set. The existing test should now expect the tooltip to start with the selected entry ("COM1"), and to contain the warning exactly when no device is present. A new test should type a long path and check that the tooltip holds the whole path.